The JSON Schema support can tell whether a value fits a schema and why it doesn't, but it cannot produce a value that fits. The structured-answer work needs that: given a response schema, get a small, valid sample value, or a clear "none found" when the schema can't be met or asks for something unreasonably large. Results must really pass the existing check, stay small and predictable, and return quickly even on schemas that demand huge arrays or strings or deep nesting. Boolean schemas, enums, const, anyOf and bounded numbers should all be handled.

Today this file has a validator, `check`, which walks a value against a schema and returns a misfit message, or nothing when the value fits. It is exposed as `schema_misfit`. It also has a `bound` helper that reads numeric keywords. Nothing goes the other way. The structured-output path, where the Anthropic adapter now builds an answer tool from a response schema, probably wants a concrete example value. Test scripts that reply in a schema's shape would want one too.

I don't want to write a second copy of the schema semantics, so I plan to generate and then verify. A recursive `example` builds a plausible candidate from the most telling keyword, then runs the candidate through `check` against the full schema and discards it on any misfit. Keywords the generator ignores, such as allOf or patterns, can therefore never leak an invalid value. At worst they make it report nothing. For the candidate, `const` wins. Next, `enum` returns the first entry that passes `check`, trying at most 64 entries. Then `anyOf` tries each option in turn, and otherwise the type decides. `first_type` takes a string type, or the first entry of a type array when that entry is a string. With no type, I assume "object" if there are properties or required, and "null" otherwise. Objects get only their required keys, each filled from its property schema, then from additionalProperties, then null. Arrays get minItems copies from items, or nulls. Strings are minLength 'x's. Booleans are false.

Numbers start at 0 and are clamped into minimum and maximum. Integers are then rounded away from zero, so a minimum of 0.5 gives 1. Anything not finite or beyond 9e15 gives no result, because it would lose precision as an int64. That needs `<cstdint>`. A contradictory range like minimum 5 with maximum 1 yields a clamped value that `check` rejects, which is the outcome I want.

Size is the real hazard. A schema can ask for minItems 1e12, or nest arrays of 60 three levels deep. A shared budget of 4096 values is passed by reference. Every `example` call spends one. Arrays and strings refuse up front when their count exceeds what remains, so huge sizes fail at once rather than after allocating. `count_bound` ceils the bound and caps it at 1e9 before converting to size_t, so the cast can't overflow. The anyOf loop stops once the budget is spent. Boolean schemas are simple: true gives null and false gives nothing.

The public entry point, `schema_example`, starts a fresh budget and sits beside `schema_misfit`. Its declaration still has to go into the header. The answer-tool code should be checked for where it will call this.

Tests should pin exact output. I want an object with required integer, number-array and enum members, where the enum must pick "a" because the type is string and an unused property is left out. Other cases are a typed string from a ["string","null"] type array, anyOf falling through to const, additionalProperties filling a required key, and integer rounding. Boolean true and false schemas need cases too. So do an impossible range, an enum with no entry of the right type, and the three oversized cases that must return nothing.